In ModelChanges, the checks that a folder id or a document id named by an admin request exists in a given room are two copies of the same logic. Each one reads the required parameter, locks the model, looks up the room, and refuses if the room is missing or does not hold the item. The copies can drift apart, and any further "id in room" check would copy the pattern again. The two checks should share one implementation, with the accepted ids and the refusals left exactly as they are today.

Right now knownFolder and knownDocument each fetch the id with request.required(parameter), take model.lock(), look up model.room(roomId), and throw when the room is null or when room->tree.folder(id) or room->tree.document(id) returns null. The only differences are which tree lookup runs and which factory builds the refusal, AdminRefusal::noFolder or AdminRefusal::noDocument. Everything else is duplicated line for line, including where the lock is taken and the short-circuit that refuses a missing room before touching its tree.

I'll pull the common body into a file-local template in an anonymous namespace. It takes the ServiceModel, the request, the parameter name, the room id, a callable that says whether the room holds the id, and a pointer to the refusal factory. A lambda for the membership test is cleaner than passing a pointer to a Tree member function, because it keeps the const overload and the `!= nullptr` comparison readable at the call site. The refusal factories share the signature (parameter, id, roomId), so a plain function pointer is enough and avoids a second template parameter. I'm not making it a member of ModelChanges: it only needs the model, so keeping it free keeps the header untouched.

A few behaviours must stay the same. The id is read before the lock is taken, so a missing parameter still fails the same way it did, and the refusal is thrown while the guard is still held, as before. knownFolderOrTop and knownAccount stay as they are. Tests should cover each method in three cases: an unknown room, an id that is absent from the room, and a valid id. The first two should raise the correct refusal kind carrying the parameter, id and room, and the valid id should come back unchanged. Passing a document id to knownFolder, and the reverse, should be refused.